The rent column has no state of its own. The rents are text stored in the index table rows, so the grid, the revision and the lease-date reset all write into the index data. Whether a failure was "already told" is guessed from the rent texts alone, so a repeat can be judged by rents that happen to match. Pressing Enter in a rent box whose text is no amount still starts a revision, which leaving that box does not. I want the rents of the last revision kept by quarter, apart from the index rows. A failure should be told once per identical request, and Enter on no amount should do nothing.

Today `loyerEnter` snapshots every row's rent with `rentsOf` and then writes the typed text into `m_table.rows[row].rent`. It then calls `reviseRents` with the row, the raw lease-date text, the reeval box and the locale, and refills the grid. The failure dialog is skipped only when the call comes from leaving the box and `sameRents` finds the rent column unchanged. That is a proxy. The column says nothing about the lease date or the reeval choice, so a leave-after-Enter is judged by rent texts alone and not by what was actually asked. `datedubailEnter` wipes the rents through `clearRents`, which again edits the table. Keeping results inside `IndexRow` also ties them to row positions, while the grid and the download code already reason in quarters.

I'll hold the result as a `Schedule` member beside the table, with a const accessor for tests. Each attempt is described by a `RevisionRequest`: the reference row's quarter, the amount in cents from `typedRentCents`, the parsed lease date and the reeval flag. The "already told" check becomes: we came from leaving, the stored schedule failed, and its request equals the new one. I compute that before overwriting `m_schedule`, since the overwrite would erase the evidence. Comparing full requests is better than comparing rent strings because any change in the inputs counts. If `typedRentCents` yields nothing, I return before touching the box or the table, as leaving does. The lease-date reset becomes assigning an empty `Schedule`. `fillGrid` must then read each line's rent through `rentText` by quarter instead of `g.rent`. The request type needs equality, and the rows' `quarter` field and `label()` accessor also affect the download tests. `quarterRank` and its tests probably go once quarters are compared directly.

Tests should pin these points. Enter then leave with the same request gives one dialog. Changing reeval or the lease date and leaving again gives a second one. A box with no amount triggers no revision and no dialog. A valid lease date clears the schedule. Scrolling `topRow` shows each rent on its own quarter's line.